The email page of the event notification editor is an exported class, and today every one of its private helpers and event handlers (field loading, validation, recipient editing, button and list handlers) is exported from the shared library with it. They are internal details that no outside code should call, yet they sit in the library's symbol table and become part of its binary interface. I want the private parts of this page kept internal to the library, with the class's public surface and behaviour unchanged, so its internals can change freely and the export table stays small.

XEventEmailTab is declared with QUILLMONT_API, derives from ui::UserControl and IFolioControl, and is exported as a whole. That class-level marking applies to every member function, including the private section. This covers the layout steps CreateControls and UserControl_Resize, the contract steps Fill, BlankFields, ReadStoredEmail, LoadEmailData, SaveEmailData and ValidateEmailTab, the handlers such as txtAddress_KeyPress and stl_ContextMenu, and the recipient helpers from ShowSelection to TrimmedAddress. All of them land in the dynamic export table. None of them is meant to be reached from outside the library, but once exported they are effectively part of the ABI. Renaming or re-signaturing any of them then changes what the library exposes, and the dynamic loader has more symbols to handle.

The fix I want is to mark each private member function with QUILLMONT_LOCAL. That leaves the class itself exported and its public members and virtual interface untouched. One alternative is to drop QUILLMONT_API from the class and export only chosen public members, but that is a much larger and riskier change to the public contract. Another is to move the helpers into a pimpl or into free functions in the source file. That is cleaner in principle, but it means restructuring a page whose handlers are wired to member functions, and it adds indirection for no behavioural gain. Per-member marking is mechanical and keeps the declarations where they are. The same treatment is going onto the sibling pages, XEventSNMPTab and XEventsTab, so the three stay consistent. On XEventsTab, UserControl_Resize sits in the public section and stays unmarked.

I want to be careful about what exactly I mark. Only function declarations get the attribute. The data members such as lblSubject_ and txtSubject_ are not symbols in that sense and stay as they are. The nested struct StoredEmail is only forward-declared here, and I leave it alone. ReadStoredEmail is static, so the attribute has to go before the static keyword, and BoundDefinition, SelectedRecipient and TrimmedAddress are const and need the same leading placement. ShowNoDefinition keeps its noexcept.

The real risk is any caller outside the library. If a private helper is defined inline in the header, or if a friend or test in another binary calls one of these members, hiding it turns a working link into an unresolved symbol. I still need to check that none of these are defined in the header and that no friend declarations or external tests reach them. Handler wiring through member pointers or lambdas happens inside the library's own source, so that should be fine. QUILLMONT_LOCAL probably expands to a hidden-visibility attribute on GCC and Clang and to nothing on MSVC. I should confirm its definition before relying on that, since on MSVC dllexport on the class would then still export everything.

I also have to make sure nothing here overrides a virtual from ui::UserControl or IFolioControl. Hiding an override is legal, but it is worth knowing, and the names all look like page-local helpers rather than interface methods.

For testing, behaviour should not change, so the existing tests of the email page must pass as they do now. The new thing to pin down is the symbol table. A check over the built shared library should show that names such as XEventEmailTab::ValidateEmailTab or XEventEmailTab::cmdApply_Click are no longer exported. It should also confirm that the public members and the class's type information and vtable still are, so that clients constructing and using the page keep linking.